The measurement window's channel panels give no clue why a station stopped answering or when it last gave a good reading. Operators want to hover a panel and see its last failure and when it last had a valid value, without digging through logs.

Today the measurement window only learns of readings through recordCycle. Each panel's value label shows text and nothing else, so a failing channel looks the same whether it timed out a minute ago or an hour ago. The application is gaining per-channel line counters, fed from every channel visit. The panels need a way to reach them. I will add a visit sink and a read-only pointer to the counters to MeasurementContext, with a forward declaration of diagnostics::LineCounters to keep the header light. Both are optional: the sink may be empty and the pointer defaults to nullptr, so tests and other callers that build a context still work.

F_Mesure forwards each visit to recordVisit first and only then calls updateToolTip(channel). That order means the counters already include the visit the tooltip describes. The tooltip method has to ignore a null counters pointer and any channel outside the panel range. It shows a failure only while consecutiveFailures is above zero, and says so plainly when no valid reading has arrived since the counters were reset. It sets the tooltip on both the label and the drawing, and only when the text has changed. Tests should check the null-counters case, the failure line appearing and then clearing after a valid reading, and the wording shown after a reset.